The template dialog frame and the Requirement Builder dialog each build the same six-button composer row (See Example, Clear, System Entities..., Preview, Save, Close). Each carries its own copy of the texts, tooltips and wiring. Any change to labels or behaviour has to be made twice and can drift. The row should be defined once and shared by both dialogs.

Right now TemplateDialogFrame has a private addButtons(QLayout*) and a QList<QPushButton*> m_buttons. The addButtons method creates a non-auto-default QPushButton with a tooltip for each entry of a local kButtons table and connects the six buttons by index. RequirementBuilderDialog duplicates the table, the loop and the index-based connects almost word for word. The only real difference is the System Entities action: the frame calls showSystemEntities(), while the builder calls SystemEntitiesWindow::showOver itself. The tab-order code and button(text) in both dialogs depend on m_buttons.

I'll move the table, button creation and wiring into one shared helper. Each dialog passes the layout and a set of six callbacks, so the System Entities difference stays with the caller. The helper is not a widget. The dialog holds it through std::unique_ptr, which means the header only needs a forward declaration plus <memory>. The helper has to expose the buttons in left-to-right order for the tab chain and a lookup by text for button(). A test should pin down the order of the buttons, their texts and tooltips, that none is auto-default, that button() still finds each one by text, and that each button still triggers its own action.